Publishing a release over an existing site does not check which release that site already carries. A publisher can put out the same release number again, or an older one, and clients will quietly ignore it. The tool should refuse such a publication unless the publisher explicitly asks for it.

Today Publikovat resolves the source and target folders and checks the release folder and the target site. Nothing in that path reads the download.ini already in the target. So nothing compares z.vydani with the release the site names. A client only takes a newer release, which means a repeat or a rollback that goes through unchecked is lost on clients without anyone noticing. I want a small helper, next to SlozkyWebu and SouboryWebu in this header. It returns the release from the site's download.ini as an optional string. An empty optional means the folder has no download.ini, so the first publication into an empty folder is not blocked.

A missing Release key probably reads as an empty string rather than as "no site", so a site is still compared even when its ini is odd. The ordering check itself belongs in the publishing code. It uses PorovnatVydani and has two overrides, one for the same number and one for an older one. Those overrides need command-line switches and help text. Tests should cover refusing the same and older releases, and accepting each one when its override is given.